A compact image that was read from a coded file and then drawn on can only be written back by encoding the whole image again. For a lossy format that re-encodes every pixel, and each save costs quality even where drawing touched nothing. What is wanted is for the drawing paths that write into a compact image to note where they change it, when the image asks for its changes to be tracked. A writer to the same format can then copy the untouched parts of the original file unchanged.

Today the drawing surface for a compact image carries only the sample bytes, their layout and maxval. compact_sink's set and span store straight into those bytes and nothing else. After a drawing operation nothing remembers which pixels moved. The reader now keeps the coded file's bytes in the compact image, and a patch encoder can copy unchanged coded parts. Both need a box of what drawing changed, and this sink is where most drawing lands in a compact image.

The cheapest way in is to carry a pointer to the image's changed_box in draw_surface and fill it from changes_of(image) in surface_of_image. It stays null when the image is not tracked and for rows and planar surfaces. compact_sink then adds the point in set, or the run from lo to hi on row y in span, before it stores. I record in the sink and not in each drawing primitive because the sink is picked once per operation and every run passes through it. An untracked image pays only one null check per call.

Writes that bypass the sink still need covering. A caller's image procedure in plot_inside can change the point however it likes, so the point is probably best recorded there before the call. I also need to check any other path that writes a compact image's bytes directly: blends, fills and copies that skip compact_sink. The box is a bound and not an exact set, so over-recording only costs copying less. Under-recording would leave a stale file behind.

A test should track an image, draw a single point and a single span, and check the box's corners. It should also check that an untracked image's box stays empty.